Unwrapping a "BUSY;"-prefixed reply currently splits the whole reply into fields just to inspect its start. Replies can be long curve lines, so this costs more than the rest of the exchange. Unwrapping needs to be cheap, with the result unchanged.

UnwrapBusy calls SplitFields on the entire reply using ';', then checks whether there are at least two fields and the first is "BUSY". If so it returns the second field, and otherwise the reply unchanged. For a long curve line that means building a list of every field and then discarding nearly all of it. I only need the prefix check and the next field. So I'll test startsWith "BUSY;" and find the next ';' after that prefix. I take the substring between the two, or everything to the end when no further ';' exists. I'm not tuning SplitFields itself, because other callers probably rely on its full splitting.

I need to match the old behaviour closely. A plain "BUSY" with no ';' had only one field, so it came back as-is. That still holds, because the prefix check includes the ';'. "BUSY;" followed by nothing now gives an empty string. I should check that SplitFields also returns an empty second field in that case, since it may trim or treat delimiters differently. Tests should cover a non-BUSY reply, "BUSY;x", "BUSY;x;y", "BUSY;", and "BUSY".